The Delete tab can remove characters by column, remove a specific text, or remove a typed text everywhere. It cannot drop or keep whole lines according to what they contain. Users want two new delete types in the dropdown, "Delete Lines Containing" and "Keep Lines Containing". The text to look for goes in "Specific text to delete". The match should be case-sensitive, and column, length, end-of-line and space options should not apply. The form should make this clear by greying out the controls that have no effect. Running with no search text should be refused with a clear message that points at the specific-text box.

Combo6 offers only "General Delete" and "Specific Delete", or a typed search text. applyFieldRules enables the column, length and specific-text controls from those two entries. Combo8_Change toggles the spaces box without regard to the delete type, and Command5_Click always points a missing-field refusal at Combo6. The engine work, the deleteTypes() list and the missing-field message for the two line entries are handled in the engine and settings code. The dropdown is built from deleteTypes() and no longer holds two hard-coded entries, so the settings field and the tab cannot drift apart. In this test file I have to pin down how the tab behaves.

For the two line entries, Check4, Combo8 and the spaces box must be disabled. The column and length boxes fall out of byColumn already. labelSpecificText and Text6 stay enabled, because Text6 now carries the search text. Combo8_Change also has to respect linesByText(). Otherwise choosing "Add spaces" while a line entry is selected would re-enable the spaces box. In the enabling test I set Combo8 to "Add spaces" first and then switch Combo6 to "Keep Lines Containing". That checks that the spaces box stays disabled when "Add spaces" was chosen first, and that the captions grey with their controls. When the search text is empty, the refusal must name Text6 and not Combo6, and show the new message. I cover that with a missing-field row.

For a processing row, the engine data says a line containing "b" is kept, case-sensitively. Empty lines contain nothing, so they go. Given lines ab, empty, c, b, keeping lines with "b" should give "ab\r\nb". The engine tests cover CR LF as the search text, partial surrogate pairs and the fuzzer. Here I only want one end-to-end run through the command line to match the GUI.